When the tablet that feeds the input engine is unplugged, or the user picks another device, any keys, buttons or pen contact it was holding stay pressed on the desktop. Whenever the current device changes, the engine should let go of everything held and leave proximity, so nothing stays stuck.

MEventHandler already has releaseAllHeld(), which lets go of keys, buttons and pen state at the last known position. Nothing calls it when MHIDManager's current device changes, so a removed tablet can leave state held. I'm giving the handler a way to follow a manager. It registers a current-device observer, and that observer holds the handler's m_self only weakly, so a late callback after the handler is gone does nothing. The handler keeps the manager pointer and the token. Following a second manager drops the first observer. The destructor also has to remove the observer, which means including MHIDManager here, and it relies on the manager outliving the handler. I'm stating that in the header comment rather than adding shared ownership.

In main, the shared store needs the engine factory set, and its engine then follows the shared manager before startWorking. An end-to-end test drives a simulated KT202 through the fake HID backend into a store's engine. Its fixture declares the manager before the store, so the store, and with it the engine, goes first.